Exporting to Thunderbird leaves an empty top mailbox named after the export folder whenever a run writes no message, whether it found nothing new or failed early. Each such run adds another empty folder to the profile. A run that writes nothing should leave no trace behind.

Today ThunderbirdWriter sets up the top mailbox under settings_.root for top_, which is the folder name or the first free "<folderName> (N)". Messages go into top_.sbd, whose levels placement() creates. When write() is never reached, the top file probably stays behind as an empty mailbox, and the profile shows it as a folder. I'll add a check to the destructor, so it covers runs that finished cleanly and runs that failed before the first message. If top_.sbd does not exist, no message was placed. In that case, if the top file is empty, I remove it. Any filesystem error makes it leave things alone.

The .sbd test matters because an existing .sbd means real output. I also require a zero size so that I never delete a file that has content. I'll update the header comment to match. Tests should cover three cases. A run given no messages leaves no top file. A run that fails before its first write leaves none. A run with messages keeps both the top file and the .sbd.